The deletion-log screen's table heading looks like every other table's, and the snapshot viewer puts the 🗑️ emoji inside its title text. The deletions table needs a pale rose heading row so it stands apart. The viewer's title should be plain text, with the trash icon shown separately.

The deletion log test checks the table's eight headers and its four rows. It does not check the heading row's colour, which is probably the shared SurfaceAlt slate tint. The snapshot viewer's title label today reads "🗑️ نسخة البيانات المحذوفة (…)", so the emoji is part of the text. I want a rose heading for this table, backed by a named theme role (HeaderRose, set to Palette::Red50) rather than a hard-coded colour in the screen. I also want the emoji moved out of the title and onto a Danger-toned, unfilled StatusBadge placed before the title.

In this test I add an assertion that headerFill() equals Ui::Palette::Red50. I also update the title expectation in TheViewerGetsACopyWithTheFlatUserName to the plain text. The other tests that read the viewer title need the same update: the operations test and the SnapshotPreview cases. The viewer's window title should match the plain text too. The amount line and the "viewer loads nothing" request count stay as they are.